The simulator gives no way to see how many requests it has actually answered. Tests want to check, for example, that a client retried or that broadcasts got no reply. I want an "answered" stdin command that reports the count of requests answered since start, with exceptions counted too.

Right now the Server class keeps a write log, exposed through writeLog and clearWriteLog, but it keeps no total of requests answered. Everything goes through dispatch, and there a broadcast flag already decides whether a reply or exception is sent at all, since the fail lambda only calls modbus_reply_exception when the request is not a broadcast. So the natural place to count is in dispatch, right after the slave address is set and before the request is processed. I skip broadcasts there, and since the count comes before processing, exception replies count along with normal ones. A long member and a const getter are enough. I don't add a reset, because the count is meant to run from start, unlike the write log.

Other pieces still have to change. The stdin command handler needs an "answered" command that prints the value, and the usage text should list it. I still need to look at the early-return paths above that point, such as silent, drop and rebooting, so I know whether they really skip the count. A test should send some unicast requests, one that ends in an exception, and a broadcast. It should check that the count covers the unicast requests, including the exception, and leaves out the broadcast.